Decoding rotated pictures, meaning the orientations that swap width and height, places each stored row as an image column one row at a time. That strided write is slow for large images. Rotated decodes should fill the upright image efficiently and still give exactly the same pixels for every orientation.

Today the header exposes PlaceStoredRow, which writes a single stored row y to its upright spot. When the orientation swaps sides, that row becomes a column. Every pixel then lands bytesPerLine apart, and each call walks the whole height of the destination. The decode loop probably calls it once per row, so cache use is poor. I'll replace it with PlaceStoredRows. It takes an array of row pointers, a count and a starting y, so it can write several stored rows into neighbouring columns together, column by column, and each destination line gets touched for a few pixels at once. Unswapped orientations can keep copying row by row.

Every caller of the old function still needs a look and has to pass a block of rows. The tests should pin down odd sides that don't divide into whatever group size I pick. The 23 by 37 picture does that. They should also split the calls so a second batch starts at a nonzero y with a count that isn't a multiple of the group. Each of orientations 1 through 8 must then match StoredAt pixel for pixel.